When a call against the SQLite backend carries two statements separated by a semicolon, the error that comes back reads "not an error". It is also classified as a generic failure rather than a command-text error. Callers cannot tell what went wrong, and code that checks for a bad-command-text error misses it. The refusal should surface with a message that explains the problem and with the same classification as a syntax error. No part of the batch should run.

For the non-ODBC path, both statementErrors and connectionErrors build the error the same way. They take QSqlError::databaseText(), fall back to error.text() only when it is empty, and pass the result to sqliteError along with the native code. When Qt's SQLite driver refuses a second statement itself, SQLite has nothing to report, yet its message is the literal "not an error", which is not empty. So that text wins and the classifier in sqliteError has nothing to match on.

I'll move this into one helper, qsqliteError, and use it from both places so they cannot drift apart. It takes databaseText, but treats an empty value or exactly "not an error" as no message and uses driverText() in that case. I pick driverText over text() because text() probably joins the database and driver parts, and that would drag the "not an error" phrase along. The native code is passed through as before. Any real SQLite message still goes through unchanged.

The driver's wording then has to classify as 42000 / hrCommandText. So in sqliteError, the syntax-error branch also needs to match "multiple statements" and "only one sql statement". I'm not fully certain which wording the driver uses, so I cover both. The test should run two UPDATEs in one Execute and expect hrCommandText. It should check that the description is not "not an error" and that it mentions "statement". It should also check that the first UPDATE did not change the data.